When the explorer tab fills its tree and one analysis job's status check fails, the fault stops the fill. Jobs and models after it go missing. The fault should be reported as a general error. The damaged job should still be listed with its status, and the rest of the tree should fill as usual.

Today the tab's fill walks each model and its jobs, asking each job for its status as it builds the "Analysis Job <name>: <status>" line. A job whose status check faults probably throws out of that loop. Whatever follows is then never added: the next job in the same model, and any later model such as a vibration model. The tabs poll already reports a fault and carries on, as the existing test shows. The fill should behave the same way.

One catch around the whole fill would print the error but still drop everything after the damaged job. So the guard goes around each job's status check. On a fault it prints "General Error", lists the job with its status (Pending here), and moves on. The fill code still needs a look to find exactly where the check runs. The test should pin down four things. The error is printed once the tab opens, after the printed log is cleared. The damaged job appears as "Analysis Job Damaged: Pending". The following job appears as "After: Failed". The model "Later", added after that, still appears in the tree.